The operator now has to prove who they are with a password when the desktop host connects to the application server. Without one, the server refuses the connection. Today the host can only get that password by asking at startup, so scripts and automated tests cannot run it unattended. I want a way to name a file that holds the operator's password, both on the command line as `--password-file` and in the configuration file under `[session] password-file`. When one is given, the host should not prompt. A missing or empty file should fail clearly at startup.

`parseSettings` builds the `HostSettings` in two layers. It reads the ini file first, resolving its paths against the ini's own directory. Then the command-line options override it, resolved against the current directory. The server token already works this way: `server/token-file` in the ini, `--server-token-file` on the command line, both going through `readToken`. Nothing fills an operator password, so the host can only ask the user. The password must not come straight from an argument either, because arguments show up in `ps` for every user. A file is the natural unattended source.

I add a `password-file` option to `Options`, include it in `addTo`, and handle it in both layers, mirroring the token. The ini key is `session/password-file` rather than a `server/` key, because the password belongs to the operator's session, not to the server connection. The command-line value is read after the ini block, so it wins, just as `--server-token-file` does. I write a separate `readPassword` rather than reuse `readToken`. A password is the first line exactly as written, blanks included, and it needs its own error texts. I only drop a trailing `\r` so files saved with CRLF line endings still work.

On edge cases: an unreadable file throws `toolkit::Error` with "Arquivo da senha ilegível: <path> (<reason>)". A file whose first line is empty throws "Arquivo da senha vazio: <path>". Both go through the same error path as the other bad settings, so they are reported before any window opens. Leading and trailing spaces on the path itself are trimmed, as they are for the other file options, but the password's contents are not.

Other code has to change too. `HostSettings` needs an `operatorPassword` field, and the startup flow, probably where the sign-in dialog is shown, has to use that value when it is set and skip the prompt. Both still need a look. For tests, the settings-error table should cover `--password-file` pointing at a missing path and check the "Arquivo da senha ilegível" message. I would also like cases showing that the first line is taken verbatim, that a trailing `\r` is dropped, that an empty file is rejected, and that the command-line option overrides the ini key.